The Norwegian error messages that explain why a data file is too large or left out glue the explanation onto the end of the lead-in sentence, after "at " or ": ". That explanation can be long, so the line breaks badly and the message box is hard to read. The explanation should start on its own line after the lead-in, in all three messages that carry it.

Three places build a message around the text from FilesPastLimitText: FilesWouldBeTooLargeText ("Endringen ville gjøre at …"), FileLeftOutText ("Datafilen kan ikke leses nå: …") and FilesLeftOutText ("Den første kunne ikke leses: …"). Each one joins the explanation to the lead-in with a single space. The explanation can be FilesPastLimitText or, in FilesLeftOutText, FileFailureText(run.unreadWhy, false). It is a sentence of its own, probably naming a file and a limit, so the line runs long and the message box wraps it in the middle. Putting a "\n" where the trailing space is now makes the explanation start at the left margin. The rest of each message already sits on its own lines with explicit "\n".

I'll change only the separator and leave the wording as it is. The text after the explanation (",\nog da…", ".\nEt annet vindu…", ".\n\n" plus run.unread) stays the same, and so does the early return in FilesLeftOutText when run.unread is empty or equals kChemDbFileList. Tests compare the full message text, so every expectation that spells out one of these strings needs the newline too. The no-hit search test that checks the "Den første kunne ikke leses:" tail is one of them. Other tests that assert the too-large or left-out texts probably need the same update, and I still need to look for them. A test should pin the exact text, including that no stray space remains before the newline.